The comment on the per-pass frame benchmark says the shadow figure includes the CPU work of building the draw lists. Now that a camera-only turn reuses the previous shadow map, that is no longer true. The comment should say which pass actually carries that cost, so readers don't misread the numbers.

BM_FrameByPass times each pass of a frame, finishing one before the next starts. Its comment says the shadow figure includes the CPU work that builds the draw lists. That was correct while the shadow pass ran every frame, since it was encoded right after build_draw_lists and upload_draw_uniforms. The renderer is now gaining a shadow-map key. When the light-view projection and the casters match the previous frame, and none of the casters are skinned, the shadow pass is skipped and stats_.shadow_map_reused is set. With only the camera turning, the first pass the observer reports is the main pass, so the draw-list cost lands there.

This change only fixes the comment; the benchmark body stays as it is. I'll describe the rule in general terms: the first pass that runs carries the CPU work. Then I'll note that in this camera-only case that pass is the main pass. Stating only the camera case would break if the setup changed to turn the light. It's probably worth checking later whether this benchmark should also report how many frames drew the shadow map, as the new game benchmark does with "shadow_passes".